When every master on a station's host leaves at once and then connects again together, as happens when a station restarts, the server no longer treats the new connections as that host's masters. Their old polling connections are already closed, so the host counts as holding no pollers. While a flood of connections is going on, these returning masters can be picked first to make room and dropped before they ever poll again. A host whose masters polled until a moment ago should still be recognised as a masters' host for about the poll bound after its last request. That way a station restart during a flood does not lose its masters.

Today NewcomerRoom::offer ranks a fresh connection (one burst, or no request yet within its grace) partly by whether its host holds pollers. The second field of the key is 1 when pollers is above zero and 0 otherwise, so fresh connections of hosts holding none give way first. That count comes only from the clients now in bySocket, via count(). A single master reconnecting is covered, because its siblings still poll from the same host. When all masters of a host leave together and come back, the host holds no polling connection at the moment the newcomer asks for room. Its fresh connections then fall into the group that goes first, and a flood from many hosts can evict them.

The cause is that the server forgets a host's polling the instant its last connection closes. I want a small memory, kept in Clients, of hosts whose closed connections had polled. Each entry holds until the connection's lastActive plus pollBound, the point at which it would have lapsed anyway. _closeClient records into it before erasing from bySocket. _roomFor passes it by reference into NewcomerRoom, whose constructor gains a parameter. Clients' reset clears it along with the rest. In offer, the masters flag becomes pollers > 0 or the host being held. The third field, -pollers, stays as it is, so such a host sorts last among masters' hosts: it ties with others holding zero pollers but sits after those with live pollers. That matches the header comment I'm updating. I prefer this to keeping closed clients in bySocket or delaying their removal, which would muddle every other count. It is also simpler than inventing a synthetic poller count.

Edge cases first. Only connections with polled set are remembered, and nothing is stored if the deadline is already past. A host seen twice keeps the later deadline via max. Memory must stay bounded, because a flood could poll briefly from ever new hosts. So I cap the map at 1024 hosts. When it grows past that, I first sweep out expired entries. If it is still over, I drop the one with the earliest deadline, found with min_element, which means a linear scan only when the cap is exceeded. holds() treats a deadline equal to now as expired, consistent with the sweep's <= now.

The comment in offer and the Limits documentation both need wording for the lately-polled host. The test helper PollingMasters gets a reconnectAll that signals every master to stop soon, then lets each one leave, then starts all again. This way no sibling is still polling when the new ones connect. The shared bookkeeping moves into a leave(k) that reconnect also uses.

The flood test should run in both crowding modes with every master reconnecting at once. It should assert that the returning masters keep their places and that the slowest master goes on polling. The existing single-reconnect cases must still pass unchanged.